Opening a shared table through hCreatShared_LTB with a bare name that cannot be found still raises error 21730, but the error is attributed to hCreatFromFile_LTB. Whoever reads the error log is pointed at the wrong entry point and may chase the wrong call site. The error should name the function the caller actually used: hCreatShared_LTB for shared opens and hCreatFromFile_LTB for plain file opens. The error number and the %1 parameter holding the tried file name stay as they are.

ResolveName appends the "csv" extension to the given name through sFileExt_GS. If that file exists, it copies the name into out. If not, it searches with sFindG_GS. When both fail, it registers error 21730 with the function name hardcoded as "hCreatFromFile_LTB" and sets %1 to the extended name. There are two callers. hCreatFromFile_LTB always resolves the name. hCreatShared_LTB resolves it only when the name has no backslash. So a shared open that fails gets reported under the wrong function.

I plan to give ResolveName a const char *function parameter and pass it straight to RegistErr_AP. Each caller then passes its own name as a literal. I considered two alternatives. One is to return the failure from ResolveName and let each caller register the error. That would duplicate the RegistErr_AP/SetParmS_AP pair and the %1 value, and the two copies could drift apart. The other is to take the name from a trace context, but I can't be sure TRACE_FRAME exposes one reliably. An explicit string keeps the helper self-contained.

Apart from the reported function name, the error number, the %1 parameter and the success paths stay the same. A shared name containing a backslash still skips resolution, so it is unaffected. ResolveName is probably file-local, but I still need to grep for any other callers that would break on the new signature. A test should open a missing bare name through each entry point and assert that the registered error's function matches that entry point.